Every window test class in the suite carries its own copy of the same scaffolding. Each one holds a fixture and a window, has db(), action() or grid() accessors, an open routine that shows the window and waits until it is exposed, and a cleanup that resets the window, clears the WindowRegistry, resets the pointer and drops the fixture. The copies drift, and any fix to teardown has to be made in every file. The decoder overview test should move onto the shared helpers so that its setup and teardown match the other window tests, with no change in what the test checks.

Right now TestDecoderUebersicht owns m_fixture and m_window as unique_ptrs. It defines db(), and it has an action() lookup that calls qFatal when an action is missing. Its open() writes Uebergabe[1] and Uebergabe[2], constructs a DecoderUebersicht, shows it and waits with qWaitForWindowExposed. The anonymous namespace also holds a menuRows helper that renders each action as its objectName, text (or "-" for a separator) and optional shortcut. The waggons and yearly-list tests are moving to a shared WindowUnderTest<T> base, which takes care of showWindow(), closeAll(), db() and grid(). This test should use the same base.

I'll inherit privately from WindowUnderTest<DecoderUebersicht>. Private inheritance keeps the helpers out of the QObject test class's public interface, and the slots can still call them. open() keeps setting the Uebergabe slots before it calls showWindow(). This order matters because the window probably reads those slots when it is constructed. cleanup() becomes closeAll(). Its teardown order still needs checking against the old order: window, registry, pointer, fixture. The local action() and menuRows go away, on the assumption that the base or a shared support header provides equivalents the menu assertions can keep calling. I need to confirm that, along with whether action() still fails loudly on a missing name. I keep the decoder's own grid(name) overload, because this window has several named grids and not a single DBTabelle. If the base declares a parameterless grid(), this overload will hide it. That works, but I need to check that nothing here depends on the base version.

The test behaviour should stay the same: the form, menu, grid-column and Uebergabe-driven cases should pass unchanged. After cleanup, no window should stay registered and no fixture should leak into the next case.